The report tool makes a page from a single vela result, and site time can only be given as a fixed UTC offset. Sites keep results split across many files, usually by run or by day, and they want one page that covers all of them. When a user gives several result files, or a folder of them, the page should show every event and record which result each event came from. Times should follow a named time zone, with daylight saving time included, so that times around a change of clocks come out right. The page's provenance should list each result that went into it.

Today page_writer is made for exactly one result. The constructor writes the start of the page, then events and trackables are added, and finish takes the result's form together with the provenance. The comment on provenance says outright that a page holds one result for now. page_options carries time as an int, utc_offset_minutes, so a named zone with daylight saving time cannot be expressed. Nothing in an event's columns says which input it came from, so the page's script has no way to tell results apart.

I'll bracket each result with calls. begin_result(index) sets m_result, which the event encoder writes as a new final column. That takes column_count from nine to ten without zones. end_result(form) records whether that result was a document or an array, counted in m_documents and m_arrays, which is why finish no longer takes a form. A page built from mixed inputs still needs to state what it read. I could have passed a vector of results to the constructor instead, but that would force every result into memory at once. The streaming writer exists so that events go out as they are read, so per-result calls keep that property. For time, page_options will hold a pointer to a tools::site_clock, and a null pointer means UTC. The fixed-offset and the named-zone cases then share one type, and the main program fills it from --utc-offset or --time-zone. While I'm in this header I'll move script_json_string and html_text out to common/web_text.hpp. The UTF-8 handling is general, and other tools and the tests will want it too.

There are edge cases. Events added before any begin_result default to result 0, which keeps the single-input path working. m_first_ms and m_last_ms track the earliest start and the latest end across all results. The by-day trend probably depends on them, and it has to work in site time across a DST change, so the day-length handling should go through the clock and not assume a fixed 86,400,000 ms. The provenance inputs must list results in the order they were read, because the index in each event points at that position. The zones file and the floor plan come after the results.

Tests should cover several things. Two results should give one page whose counts add up. Each event should carry the correct result index. The provenance order should be right. Folder inputs and the requirement for -o should be checked. A named zone should shift times across a DST boundary. The existing single-result pages should stay identical apart from the new column.